When a polygon's material is changed on a 3D object, either for one polygon, for all of them at once, or by swapping one material for another, the triangle stays listed under its old material's cache and never joins the new one. It is grouped and drawn with the wrong material. After a change it should sit in the new material's cache, once, and no longer in the old one.

Today `SetPolygonMaterial`, both for a single id and for `id == -1`, and `ReplaceMaterial` just call `LPolygon::SetMaterial`. That changes `polygon->material` but leaves the object's `LMaterialCacheList` alone, so the cache for the old material still holds the polygon. `LMultiBasePoly::ClearFrame` also removes each polygon from its cache under its *current* material, which misses entries filed under an earlier one. I want one protected helper, `ChangeMaterial`, declared in the header, that all three paths use. It removes the polygon from the cache for its old material, sets the new material, and adds it to the new material's cache. I keep this in the object, not in `LPolygon::SetMaterial`, because the object owns the cache list. Marking every cache dirty for a rebuild would be heavier than moving one polygon.

Edge cases: `GetCacheList()` may be null, so I skip the cache work. A null new material means no add. If `SetMaterial` itself already cached the polygon (`inCache`), I must not add it a second time. `RemovePolygon` with a null old material probably needs a look. Separately, `ClearFrame` should drop all caches with `DeleteAt(-1)` instead of removing them per polygon. Tests should pin down that the polygon ends up in the new cache exactly once and not in the old one, for all three paths, and that nothing is added for a null material.